The tool's tests read heavier than the things they check. The table of failure wordings declares a one-off struct, and the lookup of the leftover temporary file has two exits. The terminal helper's WaitFor polls in 100 ms slices against a fixed ten-second deadline. That cuts off a program that is slow but still writing, and it keeps spinning when a read returns zero bytes. Its comment also no longer matches the cases it covers.

I want these tests shorter and more direct. They must still check the same behaviour, and a stalled or vanished program must fail quickly and plainly.

WaitFor sets a deadline ten seconds out. It then loops: poll the master side for 100 ms, read when revents is non-zero, and append to Seen until the marker shows up. The loop gives up only on three things: the deadline passing, poll failing, or read returning a negative value. A read of zero resets got to 0 and goes round again. So end-of-file busy-loops until the deadline, while a program that keeps producing output for more than ten seconds is abandoned anyway.

What I actually want is "no output for ten seconds". I plan one poll with a 10000 ms timeout per round, and a read only when poll returns 1. A timeout, a poll error and a read of zero or less all end the wait with false. The pollfd can be built once, outside the loop, because poll rewrites revents on every call. The comment should then say that false means the program went away first or wrote nothing for ten seconds. I keep the buffer at 4096 bytes, its declared size.

The wording test in DesToolText carries its cases in an anonymous struct with outcome and expected fields. A std::pair of FileOutcome and const char* with structured bindings says the same thing in fewer lines. The prefix check stays rfind(expected, 0) == 0. The streamed message changes from the produced text to the expected one. A failure then names the case that broke, but it no longer shows the actual wording, which is a trade I accept knowingly. The comment above should say that ENOSPC and EROFS are the errors that cannot be provoked without a small or read-only file system. It should keep the note that EFBIG is exercised end to end in the earlier test.

In the signal test, the temporary lambda returns early on the first entry starting with ".old.", and otherwise an empty path. Folding it into a single accumulated `found` removes the two returns. The difference is that it now yields the last match, not the first. The test expects at most one such file at a time, so this probably doesn't matter, but it's worth a look if more than one temporary can ever linger.

Nothing here changes the tool itself. In the cipher tests elsewhere, the separate TextModes round-trip folds into ByteModes. There the same byte cases also go through EncryptString and DecryptString, raw and in upper-case hex, and the empty-string decrypt check moves along with them. The tests should still pin down four things. Each wording still begins with its expected prefix. The prompt and status markers are still found on the terminal. The temporary file is removed after each of SIGINT, SIGTERM and SIGHUP. And WaitFor returns false promptly once the program has closed the terminal.